Translated story text cannot be shown correctly today. The text window has no way of knowing whether a line is a translation or the original, and it has no measure of translated text's width in the font it is drawn in. Players of translations need lines that are marked as translated and laid out to fit.

Today CmdText takes a string, puts the player's name in for "$", types it out and stops the chain. It never touches the window's mTextTranslated flag, so a caller cannot say whether the line is a translation. I'll add an overload that takes a translated bool, sets e.window.mTextTranslated and then hands off to the existing CmdText. The old signature stays as it is and leaves the flag alone, so current callers keep their behaviour. Callers that know what they are passing say so explicitly, and false clears the flag for original text.

Translated layout also needs a TextMeasure: a callable that takes a u32string_view piece and returns its width. TranslatedMeasure builds one by converting the piece with ToUtf8 and asking e.platform.TextWidth in e.controls.frmMainFont, the font the window actually draws with. It captures the Engine by reference, so it must not outlive it. Choice captions use the same pattern with the label's own font. Tests should check that the overload sets and clears the flag, and that the measured widths match the platform's widths.